The exchange bench and the growth bench each carry their own copy of the code that opens the real window on a line module, clicks its buttons, waits for "Success!" and watches the status panel repaint. The two copies have already drifted apart: they stamp the start of a click at different moments, and only one of them times the repaint. Results from the two benches should rest on one shared, identical way of driving the window, so their numbers can be compared, and a fix to it only needs to be made once.

Today the exchange bench defines a WindowDriver that builds Form1 with COM1 mapped to the module's device path. It installs a FailingMessages sink so that any warning box ends the run, and it hooks SerialLink::OnComm to stamp the moment the reply is shown. It filters paint events on panel2 and keeps a single-shot guard timer of kGuardMs. The growth bench has its own near-copy, with its own fail(), FailingMessages, kGuardMs and kPaintWaitMs. The copies disagree on timing. The exchange version presses the button, processes events, and only then stamps the click just before the release, because a button acts on release. The growth version stamps before a full mouseClick, so its figure includes the press and the repaint of the pressed button.

I want one driver in a shared header that both benches include, and I want it to know nothing about the line module's bookkeeping. Its click(name) returns a plain record of three stamps: releaseNs, shownNs and paintedNs. The check against the module's own record stays in the exchange bench. That means reading served() before the click, calling waitServed(served + 1, kGuardMs) after it, and building the Round through fromModule. I put this in a small windowRound helper. It also turns paintedNs into paintMs when paintedNs is not zero, and then either rests kRestMs or just processes events. Keeping the module out of the driver lets the growth bench use it for a plain timing with no record to check.

I could have moved the module check into the shared driver, as the current class does, or given it a flag for painting. Either choice would bake one bench's needs into code the other bench also uses. Returning raw stamps and letting each caller decide what to make of them is the smaller interface. The growth bench then probably takes shownNs − releaseNs in place of its own clickNs arithmetic. That moves its start point to the release, which is a deliberate change in what it measures and has to be said wherever its output is described.

The order of waiting shifts a little. Before, the exchange bench waited for the module's record first and for the paint afterwards. Now the paint wait happens inside click(), and waitServed comes after it. Since the module's record is written by its own thread, the order should not matter, but a missing record still has to fail the run. The case where no paint arrives within the wait has to stay valid: paintedNs comes back as zero and paintMs is left as it was. A reply that is not "Success!", a disabled button or a missing button must still end the run with a message and not hang, and the guard timer inside the driver covers the hang.

Other things have to move with this. fail() is still called from the exchange bench, so it has to come from a shared place now. Its prefix was "bench_exchange:" or "bench_growth:" and needs a look so that messages still say which bench failed. The QLabel, QPushButton and QTimer includes go, along with kPaintWaitMs. kGuardMs stays here because waitServed uses it. Every call site changes too, including runImmediate, runPaced and the two untimed warm-up clicks in main, to call windowRound with windowModule.

To check all this, both benches should run with --smoke, and a smoke round should still fail loudly if the status text is wrong. Within one round the stamps should keep their order, with releaseNs at or before shownNs, and shownNs at or before paintedNs whenever a paint was seen. The module's recorded exchange for that round should fall inside the window between release and shown.